Case-insensitive search through TFoldedText::FindIn becomes slow when the needle starts with an accented Latin letter such as "é" or "Ä" and the text contains many accented characters, as French or German text does. Every Latin-1 letter in UTF-8 starts with the same lead byte, so nearly every accented character in the text is treated as a possible match and checked in full. Candidate finding should pick out characters that actually fold to the needle's first character. Results must not change: the same first match, including at the very end of the text, and the same behaviour for ASCII needles.

Right now the constructor fills first_ with the first byte of every character that folds to the needle's first character. FindIn runs memchr for each of those bytes and calls MatchesAt at the nearest hit. For an ASCII letter that gives the lower and upper case bytes, which is selective. For a two-byte first character, though, the loop over code points 0x80 to 0x7FF only collects lead bytes. "é" and "É" share the lead byte C3, so only C3 is kept, and C3 begins every Latin-1 letter. In accented text, memchr stops on almost every such letter.

The distinctive byte is the last byte of the first character. So I'll record an offset_ equal to the first character's sequence length minus one and store the byte found at that offset. For the two-byte case, the fold loop collects last bytes (0x80 | cp & 0x3F) instead of lead bytes. "é" and "É" then give two distinct entries, A9 and 89, and the existing cap of two still applies. In FindIn, memchr begins at pos + offset_ and keeps the length last - pos + 1. The scan therefore ends at last + offset_, which stays inside the text because offset_ is at most n - 1. Subtracting offset_ from a hit gives the candidate start. ASCII needles get offset 0, so they behave exactly as before. Three- and four-byte first characters still get one byte, now a continuation byte. A candidate derived this way can land in the middle of a character, so I still need to check that MatchesAt rejects such starts rather than relying on them being character boundaries. The header comment for first_ has to describe the new meaning and declare offset_.

Tests should cover these cases:
- A lowercase accented needle matching uppercase text and the reverse.
- A needle whose first character is accented, searched in text dense with other Latin-1 letters, finding the right first occurrence.
- A match that ends exactly at the end of the text.
- Text shorter than the needle.
- Unchanged results for ASCII needles.